When a drawset's stored vector drawing can't be read, the drawset view and the drawing-info editor just show an empty canvas. That looks exactly like a drawset with no drawing. Users should see a clear notice over the view saying the drawing data is damaged. Valid or empty data should keep looking as it does now.

Today `OrbDrawsetViewWidget::refreshData` calls `OrbVectorDrawingUtils::loadData` with the drawset's bytes, or with an empty array when there is no drawset, then zooms to fit. `loadData` returns void and discards the result of `loadFromStream`, so a corrupt blob can't be told apart from an empty one. I'll make `loadData` return a bool: false when there is no drawing object or the stream doesn't load, true for empty data, which stays legitimate. A shared helper then puts a label over the view, and the same helper hides it when data loads fine. That way both the viewer and the editor get the same behaviour, and nobody has to add custom painting to each widget.

The notice has to be reused across refreshes rather than stacked. It has to follow resizes and let mouse clicks pass through. It must disappear when the next drawset loads cleanly. The null-drawset case passes an empty array, so it never shows the notice. Tests should pin down a few things. Garbage bytes give false and show one visible notice. Reloading valid data hides it. Empty data returns true and shows no notice.